Whether debugging is on is asked at every detail line the filter logs, and each time the registry setting is read again. A request decision writes hundreds of such lines. That lookup should become cheap, yet a change to MinutrixDebug by any program must still show at the next line.

Today IsDebugOn calls GetRegValue(kMinutrixKey, "MinutrixDebug") on every call and compares the result with "1". The logging code calls it for every severity-0 line, so a registry lookup runs per detail line. A plain static cache would be wrong because a user must be able to switch debugging on or off at any time. A time-based cache would also be wrong, because it would show a change late. Instead I key the cached answer on platform::RegistryChangeStamp(). That number changes whenever the registry of the current machine root may have changed, and it is meant to be cheap to ask before every read of a cached setting.

Callers run on several threads, so the stamp and the answer must never be read torn apart. I pack both into one atomic unsigned long as (stamp + 1) * 2 + answer, and 0 means nothing is cached yet. I take the stamp before I read the value. If the registry changes between the two steps, the stored stamp is already stale, and the next call reads the value again. Any exception still leads to the fallback record and false, and nothing is cached in that case. A test should flip MinutrixDebug through a write and expect the very next call to follow it. It should also use RegistryParseCount to show that repeated calls on an unchanged file do not parse it again.